The window tests still build their scratch volumes through the older volume generator, while other tests already use the volume builder. The window close test should make the same one-volume, two-project setup (Spot30 and Trailer clips) through the shared builder, so tests have one way to describe test media.

Today OpenWithTrailerSelected calls GenerateVolume under the harness's temp folder. It passes a volume named "One" and a flat list of two Clip specs: Spot30 V1.omf at 3000 and Trailer V1.omf at 2000. Then it points harness.volumes at that folder, opens and scans, and selects the Trailer row. The only reason this file depends on the generator header is that one call. The neighbouring window tests are moving their volumes to BuildVolume, which takes a list of groups with designated fields such as .files and an optional .firstMobId. So I do the same here rather than keeping two fixtures alive.

I swap the include for fixtures/volume_builder.h and wrap the two clips in a single group. No firstMobId was given before, so I leave it at its default, though I should confirm that default matches what GenerateVolume used. The rest of the helper stays as it is. The test still has to open, scan and find a row starting with "Trailer - ", which shows the builder makes an equivalent volume.